Setting and clearing the device clock still report failure the old way: a bool plus an optional string out-parameter. Other device code is moving to base::Status, so these functions stand out. Callers get no error category, and passing a null error pointer silently drops the reason. SetDeviceClock and ClearDeviceClock should return a status that keeps today's messages and also says what kind of failure it was. An invalid date is the caller's mistake. A missing image means the image needs setting up. A failed write or removal is an I/O problem. Callers can then react to the kind, not parse text.

Right now SetDeviceClock returns false with a message in three cases. The fields can fail ValidFields. ImageExists can be false. mktime can return -1. Beyond those, it hands off to WriteClockFile, which writes to a ".tmp" file, renames it over the clock file, and on failure fills the error with strerror(errno) and unlinks the temp file. ClearDeviceClock unlinks the clock file and counts ENOENT as success, so clearing a clock that was never set is not an error. Every path writes the error only when the caller passes a non-null pointer. The bool alone can't tell a bad argument from a missing image or a disk failure.

I'll switch all three functions to return base::Status. The mapping follows the header comment I'm updating. Bad fields and an mktime failure become InvalidArgument. A missing image becomes Unavailable, still pointing at "tarnvex-device init". Write and unlink failures become IoError. The message text stays as it is. I'm not using StatusOr, because there's no value to return. The neighbouring changes to WriteCardList, SettleCodePage and InitImage use the same plain-Status shape, so this keeps the device code consistent.

One subtle point is in WriteClockFile. The message uses strerror(errno), and the failed path then calls unlink on the temp file. That unlink may reset errno. So I build the Status before the unlink, hold it in a local, and return it afterwards. That keeps the existing order, so the reported cause is the write or rename failure and not the cleanup. The ENOENT tolerance in ClearDeviceClock stays, returning Ok. The header declarations and comments change along with the definitions. The header also needs to include base/status.h. Every caller of SetDeviceClock and ClearDeviceClock, probably a command-line tool and some tests, has to drop the string argument and read status.ok() and status.message() instead. I still need to find them all.

Tests should cover each error kind:
- an out-of-range field such as month 13 or millisecond 1000 gives InvalidArgument with "not a valid date and time";
- running without an image gives Unavailable;
- an unwritable image directory gives IoError naming the path;
- ClearDeviceClock on a missing file returns Ok;
- a successful set followed by a clear brings DeviceClockOffsetMs back to 0 with is_set false.